Starting the program writes to the program folder before it knows the start will succeed. Reading the settings creates an empty settings file when none exists, so a start that fails to make its folders still leaves a stray file behind. Reading should write nothing. The file should be made only once the runtime folders exist, and an existing file must never be touched. Child windows can also open partly outside the main window's area, or larger than it. They should open wholly inside it, shrunk to fit but never below their minimum size.

At present `SettingsList::Load` does more than read: for a missing path it creates an empty file, and the current test expects that. The main form calls `Load` in its constructor, before `MakeRuntimeFolders` runs, so when `ensureRuntimeFolders` fails (for example because a plain file sits where the Score folder belongs), the settings file has already been written. I want to split reading from creating. `Load` on a missing file should still give the minimum line count and default `OptionStates`, but leave nothing on disk. A separate `SettingsList::CreateIfMissing` then writes an empty file only when none exists, and `MakeRuntimeFolders` calls it only after the folders are made. I considered keeping the write in `Load` and removing the file again on failure, but that undoes a side effect instead of avoiding it, and it could remove a file that was already there.

The settings test should pin three things: loading a missing file gives the defaults and writes nothing, `CreateIfMissing` makes a zero-byte file, and a file that already exists keeps its contents. I check the last one with a ten-byte "own font\r\n" file. On the form side, a failed start should leave neither the file nor the folder, and a successful one should leave an empty `Tavo.ini` beside the folders.

For child windows, `WindowPlacement::onScreen` already exists, but it picks among screens and only moves. It neither shrinks nor respects a minimum size. The new `inView` takes the placed size, bounds it to the view, then expands it to the minimum. It then clamps the position so the window lies inside the view. If the minimum is larger than the view, the max-with-left clamp puts the window at the view's top left. The MDI area needs scroll bars as needed so the rest of such a window can be reached. Where child windows call `inView` when they open still needs a look. The test cases cover: fits as placed, pushed in from the right and bottom, pushed in from the top and left, shrunk to exactly the view, and held at a minimum wider than the view.